Restoring the main window's saved placement at startup is unreliable on GTK: a position set before the window first appears on screen can be lost, so the window may not open where the user left it. The host also has no way to close a window from code that behaves like a user closing it, with the same events still delivered. Window queries and changes made from the wrong thread fail silently and should be caught loudly. Saved placement should stick, and misuse should be visible.

Today GtkWebWindow tells a live window from a destroyed one only by checking whether window_ is null in alive(), and every read_alive or change_alive call passes through that check. It tracks state_, last_position_ and last_size_ from window-state, configure and allocation signals, but it does not know whether the window has been mapped. The window manager probably decides where an unmapped window goes, so a move requested before the first show can be dropped. That matters now that the startup hook restores a saved position and size before the window is shown.

I plan to connect the "map" signal to a new on_map handler and add a shown() helper meaning mapped at least once and not hidden since. When a move comes in before the window is shown, I keep it in placed_before_shown_ so on_map can probably apply it again once the window is on screen. I prefer this to waiting for the first configure event, because configure also fires for resizes and needs extra filtering. Alongside it I add a public destroy() that calls gtk_widget_destroy on a live window. That way the existing on_destroy path still sends the destroyed event and calls on_destroyed_, instead of the window being torn down in a way that skips them. Calling destroy() on a window that is already gone does nothing.

Since alive() guards every query and change, putting expect_loop_thread there covers them all in one place, which is why I include the loop_thread header. The handlers in the source file get wrapped in guarded so that a throwing listener stops at the signal boundary. Tests should check that a position set before showing holds after the first map, that destroy() emits destroyed exactly once, and that a second destroy() is harmless.